The C++ sources and tests wrap at a wider line width than the project now wants. Many statements run past the narrower limit, mostly long calls, signatures and initialisers in the Vulkan helpers and their tests. That makes side-by-side review and diffs harder to read, and the formatter's output no longer matches what is checked in. Every file should be rewrapped to the narrower width so that running the formatter produces no changes. Behaviour must stay exactly the same: no logic, strings or test expectations may change, only layout.

Today the headless GPU tests contain several statements that were wrapped for a wider column limit. The `read_back` helper in `headless_gpu` keeps its return type and first parameter on one line with the `std::function` parameter aligned under it. The `upload_buffer` call in `uploads_read_back_byte_identical` sits on a single long line. The expected-message `fmt::format` in the device-limit test, and the `record_image_barrier` call inside the clear test's copy lambda, are both broken at points chosen for that wider limit. Other files have the same problem in their signatures, calls, comments and a `std::conditional_t` chain.

This is a formatting pass, not a code change. I rewrap each line that is too long in the formatter's own style. For the parameter list I break right after the opening parenthesis and indent the parameters. For the assignment I break after the `=`. For calls I pack arguments onto continuation lines aligned with the first argument. I am not hand-tuning breaks for readability, because anything the formatter would undo only causes churn later. The point is that a format run on the tree becomes a no-op. In one test I also let trailing comments drop their extra alignment padding, because the formatter wants that too.

The edge cases are all about leaving behaviour alone. String literals must not be split or changed. The message "render size {}x{} exceeds the device's largest image side of {} pixels" stays one literal, and only the `too_big.width` argument moves to the next line, joining `too_big.height, limit`. The same goes for the long comment about `byte_reader`: only its line breaks move, and its words stay the same. No identifiers, argument order or overloads change. The `record_image_barrier` call keeps its nine arguments in the same order as the reformatted declaration in its own source file. The sRGB sample table keeps all ten pairs in order, and only the number per row changes.

No new test is needed. The existing suites should build and pass with no change to their expectations. The useful check is that running the formatter again over the whole tree changes nothing. It is also worth confirming that any CI format check, if there is one, uses the same limit. Nothing outside layout should differ, so I will also look over the result for accidental token changes.